The playlist unit tests and the playlist fuzz target each define their own private PlaylistTarget subclass. Both record every file path handed to addFile and remember the path given to setPlaylistPath. The two copies are identical apart from their names, so a change to the PlaylistTarget interface means editing both by hand. I want one shared recording target that both places use. Test behaviour should stay exactly as it is.

Today the playlist test file declares a RecordingTarget class inside its anonymous namespace. The fuzz harness declares a Collected class, also in an anonymous namespace. Both override addFile to push the path onto a files vector and setPlaylistPath to store it in playlist. The tests then compare target.files and target.playlist against expected values, and the fuzzer traps if playlist differs from the input path or if any collected file is empty. Because the two definitions are identical, the cleanest fix is a small shared test header with one such class. I'll call it RecordingPlaylistTarget and keep the public files and playlist members, so every assertion reads the same. Making a test target part of the library itself is not a good fit, because it exists only for tests.

Both translation units will include the new header and drop their local classes. In the test file, the anonymous namespace still holds the manager helper, so the namespace stays. The fuzz harness loses its anonymous namespace entirely. It also included platform/win32.h, which the new version no longer includes; I probably need to confirm nothing else in that file relies on it. The build setup must make the header reachable from both the test and fuzz targets. No new test is needed: the existing playlist test, including the "none" target that sees a rejected extension and a missing file, already pins down the behaviour.